The set keyword writers for node sets, element sets and surfaces repeat the same member setup in every constructor that builds from a database set. The copies can drift, for example one forgetting the internal flag. Each should have one initialisation path, with unchanged output.

Today oif_Nset and oif_Elset each have three constructors that take a ddb_Set: instance plus name, instance alone, and assembly. Each copies the same list: shared set, mesh, label, and for Elset the internal flag. They differ only in where the mesh comes from and whether an instance name is given. oif_Surface's two-argument instance constructor likewise repeats what its three-argument form already does. I want a private constructor for Nset and Elset that takes a ddb_Mesh directly plus an instance name, with the public ones delegating to it. Keeping it private keeps the public API the same. For Surface, the two-argument form can just delegate to the three-argument one with an empty name. The assembly Surface constructor has its own body, so I leave it alone.

One edge case: the forms without a name used to default-construct instanceName_. They now pass an empty string. I expect these to be the same for cow_String, but I should check how the writers test for an empty instance name. Tests should check that each constructor path still writes exactly the same keyword text. That includes Elset's internal handling and the output with no instance name.